When a solve has no time left under MaxTime, every CLP LP is stopped at its first iteration. Small LPs that would finish almost at once, such as a settled relaxation or a completed start, therefore never answer. CBC's own time limit lets its root LP finish. LPs here should behave the same way: they should get a short run of iterations before MaxTime can end them. A stop request should still end an LP at once.

Right now StopHandler ends an LP on the first endOfIteration where ClpStop::due() holds. due() is true either when a stop is requested or when steady_clock passes the deadline. If the deadline has already passed, no LP gets past its first iteration, so a solve that starts out of time cannot answer even a trivial LP. The fix belongs in the handler. It should count its own iterations and treat the deadline as late only after a fixed number of them (1000). A stop request must still fire at once. Each copy of a model gets its own handler, so each copy counts from zero. That is acceptable, because the shared ClpStop still carries fired back to the caller.

After this, due() no longer describes when an LP stops, so I remove it. The Settler's checks after each solve move to stop_.fired, which is true only if an LP actually ended on the stop. In feasible(), the CBC search does not run through this handler, so it also needs to check the context's stop_requested directly. A test should solve a tiny LP with the deadline already past and expect an optimum. It should also check that a stop request ends an LP at once, and that a long LP still stops once it has used its iterations past the deadline.